The sample store and the digest store each carry their own copy of the same bookkeeping. Both map a catalogue row to a per-file entry. Both report a row as failed when its file was not opened or could not be read. Both hand out a class per row, with unread rows getting a unique one, and both compare two rows by their files' contents. The copies differ only in the entry type and the comparison function. They should share one implementation, so a fix or change to these answers lands in both places at once.

Today TSampleStore and TDigestStore both derive from TContentsClasses and each implements Failed, ClassOf and Matches by hand. Each keeps FSlotOf, which maps a catalogue index to an entry or to -1, plus its own entry vector (FSamples or FDigests) and FClasses. The three methods are line-for-line the same. An unread row is never failed, ClassOf gives it kUnreadClass | row, and Matches returns false when either row has no slot. Otherwise Matches calls SameSamples or SameDigests with each row's Posix full path. The stores differ only in that entry type and that comparison.

I will put a class template in this header, since it already holds the shared TDirectoryOpener helper. It takes the entry type and a pointer to the Same function as template parameters, implements the three overrides, and keeps FSlotOf, FEntries and FClasses as protected members. Each pass's Read fills them. A virtual hook for the comparison would also work, but the function is fixed per store and already has the needed signature, so a non-type template argument keeps the call direct. The entry type needs Opened and ReadFailed, which TFileSample and TFileDigest both have. The header needs RunGrouping.h, which presumably declares TContentsClasses, and <string>.

Both stores then derive from the template and drop their own overrides and members. TDigestStore keeps FRowOf, and the sample header has to include this one. Read bodies switch to FEntries, and ClassesOfSamples and ClassesOfDigests still take the same vector. Behaviour should not change. Tests should pin down that unread rows are not failed and get distinct classes, that a file that cannot be opened or read reports failed, and that Matches is false for an unread row and agrees with SameSamples and SameDigests otherwise.